Tests have no way to check how a program behaves when its resources are missing. A program can fall back to drawing without pictures when a bitmap or PNG isn't in its module, but the host always finds whatever the module carries, so those fallback paths never run under test. A test should be able to say "act as if this module has no resources of this type" and see the same failure a module built without them would give. Normal behaviour should come back once the test ends.

Today FindResourceW finds the module, or the executable when the handle is null, through ModuleOrExecutable. It reads the resource table and walks the entries. Any entry whose type matches, compared with IdMatches, marks the type as found, and a matching name returns a handle from ResourceHandle. Nothing can hide an entry. I want a host-level hook in the wincore namespace that withholds a type per module. I'll add it to the host header beside the other test helpers. HostStop should clear it, so no state leaks into the next test. Putting the check in FindResourceW covers LoadBitmapW, image lists and picture loads, provided they all go through it. That is probably true but worth confirming.

I'll keep a list of (module handle, type) pairs. Skipping a withheld entry before typeFound is set means the lookup fails just as it would if that type never appeared in the table. So the error matches a module built without those resources, not a module that has the type but lacks the name. IdMatches already treats a "#n" wanted string as the integer id. So I'll store an integer type like RT_BITMAP as "#" plus its number, and a string type as itself. Calling IsWithheld with the entry's stored type against that key then matches integer types and case-insensitive string types in one step. A null type or an unknown module is simply ignored. A duplicate withhold is harmless.

Tests should check four things. Withholding RT_BITMAP makes FindResourceW return null with the same error as a missing type. A withheld type stays withheld when given as "bitmap" in another case, or as "#2". Other types and other modules are still found. RestoreResources, and HostStop, bring the resources back.